The registry tests split one slot's life cycle across four small tests. Each sets up its own slot and repeats the same obtain-and-store steps, so the story of a single slot (obtained, found, obtained again while live, released, handed out again) is never checked in one sequence. The growth test also skips slot 10 in its check of the new slots without confirming that slot 10 is actually filled. I want the life-cycle checks to follow one slot from start to finish, and the growth check to cover every new slot, including 10, so that the suite is shorter and stricter.

Right now the registry tests follow a slot through four separate tests. One obtains slot 2 and checks that it is in `registry->slots[2]`, zeroed, and invisible to `LookupObject` until `StoreWord` sets its first word. Another obtains slot 2 again, releases it and expects it zeroed, kept and handed back by the next `ObtainObject`. A third releases empty slot 1 and expects no fake calls and a null slot. A fourth uses slot 3 to show that obtaining a live slot with no release routine keeps its word. Each of these restarts from the fixture, so no single test checks that these steps hold one after another on the same slot.

I will merge them into one test on slot 2. I store 7 rather than 0x1234 so that the value set for lookup also serves as the contents checked after a second `ObtainObject`. After that come the release, zeroing, lookup failure and re-obtain steps. I clear `Fake.calls` before releasing empty slot 1, so the earlier obtains and releases do not count against the "nothing called" check. Moving the live-slot check from slot 3 to slot 2 is fine, because the behaviour does not depend on the index. The order matters: the second obtain has to come before the release, or the kept contents would already be zero. A comment above the test will state the whole sequence, since the name alone cannot carry all of it.

In the growth test, the loop over 5 through 13 currently asserts null everywhere except 10 and says nothing about 10 itself. I will rewrite it to assert that `registry->slots[i] != nullptr` holds exactly when `i == 10`. That probably matches a slot the test obtains at 10 to force growth, but I need to confirm that against the earlier part of that test. I will keep the `<< i` message so a failure still names the index.

These are changes to tests only. The other test files are being consolidated in the same way, and nothing in the registry code itself needs to change. The merged test should pin down the full order of one slot's life: zeroed on obtain, found only after its first word is set, unchanged when obtained again while live, zeroed but kept on release, then handed out again. It should also check that releasing an empty slot makes no calls and leaves the slot null.